In a solo game the status block shows each player's colour counts and score, but nothing tells the person which cards are still unseen. The game also never says when a round is the last one. Players want to see the remaining cards by colour and to be told when the last round begins, so that they can plan their takes.

The solo status block now ends after the two player lines (Player #1 (you) and Player #2 (Hard)) and goes straight into the turn prompt. I want to add a "Still unseen:" line after the players. It gives the total, then per-colour counts in the same R/G/B/Y/P/S/V/W/+2 order the player lines use. At the start that reads 76 R:9 G:9 B:9 Y:9 P:9 S:9 V:9 W:3 +2:10, which agrees with the "76 cards left to draw" heading. A separate line keeps the player rows unchanged. I'd probably derive the counts from the draw pile, not the score tallies. That way face-down cards and the +2 cards stay consistent.

This end-of-input test spells out the whole transcript, so its expected text has to include the new line. While I'm there I'll join the split "hint: " literal into one. The golden-coverage test has to list the new fragments as well. That covers the unseen line plus the three last-round announcements: the one at the round heading, the one after a draw, and the one after the person's own draw. It should also check that the prompt rendering still comes out exactly as expected.